In the transportation wizard, numbers typed into the quantities and costs grids are not reliable. If the grid has no room yet on first layout, or has been scrolled so that the editing cell is out of sight, keystrokes can be lost instead of reaching that cell. Pasting a column or block copied from a spreadsheet does not spread across the cells either. Every key should land in the current cell however fast it comes. A pasted block should fill the cells from the current one onward, with line breaks and tabs moving on as Tab does and each cell accepting only numbers. The cost grid's headings should read S[…] for sources and D[…] for destinations.

The wizard's grids are NumberGrid widgets with a CGridEdit line editor placed over the current cell. Tab moves the editor through the source quantities, then the destination quantities, then to OK, and along the rows of the costs. The editor is a child drawn over a cell, so when that cell is clipped it is hidden. This happens when the dialog's first layout gives the grid no height beyond its header, or when the grid is scrolled. Keys that arrive then go to whatever holds focus, which is probably the grid itself rather than the editor, and they do not reach the cell. That is how digits typed fast can be lost. A paste goes through QLineEdit's own paste, so the whole clipboard is inserted into a single cell rather than walked across the grid.

For paste I want the text typed, not written into the model. CGridEdit gets a TypeText routine that sends one key press per character to the current focus widget, with tab and newline sent as Key_Tab. That way the existing Tab navigation decides where each value goes, and the same input filtering that rejects a letter typed by hand also rejects a pasted one, so "x3" ends up as "3". Writing cells directly would copy the navigation order and validation in a second place and let non-numbers in. Ctrl+V in keyPressEvent calls the routine. The context menu's paste action is rewired to do the same, so the two paths cannot disagree.

There are edge cases in the text itself. Spreadsheets end the last line with a newline, and Windows text uses \r\n. I drop every \r and chop trailing newlines and tabs, so a pasted column does not Tab past its final cell. Typing has to stop once focus leaves the grids, for example when a Tab reaches OK. So each character checks that the focus is still a CGridEdit or a NumberGrid, and the rest is discarded rather than typed into a button.

The hidden-editor case needs NumberGrid to take keys that reach the grid while its editor is not visible and route them into the editor's cell, Tab included. That keeps both the values and the position in order. That work lives in the grid, not in this test file, and I still need to check how NumberGrid currently handles key and focus events when the editor is hidden. The costs dialog's headings also change to S[i] and D[j], so the existing transportation test's heading expectations must follow.

For the tests, the first squeezes the sources grid to exactly its horizontal header's height and activates the layout. It asserts that the editor is not visible, then types "30", "20", "25", "25", each followed by Tab, into whatever has focus. After the size constraints are lifted, it checks both quantity columns and that focus ended on OK. That pins down that every key lands and that Tab still walks across both grids. I need QHeaderView and QLayout for this.

The second test pastes "30\r\n20\r\n25\r\n25\r\n" with Ctrl+V and expects all four quantities filled. It also expects focus to remain in the destinations' editor, which proves the trailing line break did not advance to OK. In the costs dialog it pastes "4\t6\n5\tx3\n" and checks the first two rows, with the last cell reading "3" to show the filtering still applies.